Repeated identical entanglement requests against an unchanged network are slow. Each call re-prepares the route and admission from scratch before running the cycles. Callers that issue the same request many times should reuse that preparation. Results must stay the same, and the work must be redone whenever the network is replaced.

Today request_entanglement calls prepare_request on every call. It builds a PreparedRequest, which runs admit_route and the rest of the setup, and then runs it once with max_latency_ms. For a caller that repeats the same request, that setup is pure repeat work. I want to keep the last PreparedRequest in a mutable optional on the Engine and rebuild it only when the incoming request differs. That means a test of whether a prepared request serves a given one. It compares the end nodes, the strategy with an absent one treated as HighestFidelity, and the fidelity target bit for bit, so that -0.0 and 0.0 or differing NaNs do not alias. max_latency_ms is deliberately not part of the key, because it is passed to run. Keeping just one entry rather than a map keeps memory bounded and covers the repeat-caller case.

The cache must not outlive the network. define_network now goes through replace_network, and replace_network resets the cached entry. Since request_entanglement is const, the member has to be mutable. The engine is probably not safe to call from several threads on this path, which needs a look. Tests should check several things. Repeated calls give the same results as before. Changing any of the key fields forces a re-prepare. Changing only the latency bound reuses the entry. Redefining the network invalidates it.